Input files are opened for reading with a bare fopen, separately at each reader. Whatever sits at the path gets opened, and the gzip size check reopens the name a second time. Every read of a named file should go through one file-opening rule. Each read should use a single descriptor. Failures should keep giving the same error codes.

Today, when RGL_fopen_decompress finds through RGL_fprobr that the plain file is readable, it calls std::fopen(infile, "rb"). If that fails it sets RGL_UNSPECIFIED_FILE_READ_ERROR. Other readers repeat the same pattern with small differences. Some open in "r" mode and others in "rb". Most re-run RGL_fprobr on failure and fall back to the unspecified code. The gzip path reopens the ".gz" name just to read the trailer. I want one shared helper, open_for_reading in io/read_open.h, that calls safefiles::OpenRegularFileForReading. On failure it maps the error to the probed code, or to RGL_UNSPECIFIED_FILE_READ_ERROR when the probe returns 0. Here the plain branch just returns that helper's result. The whole branch collapses to one call.

Behaviour changes in two ways: a path that is not a regular file is now refused, and a failed open can now report a specific probe code instead of always the unspecified one. That seems better, since it matches the other readers. The other callers and the gzip reader switch to the same helper. Tests should check three things: a regular readable file opens, a path that is not a regular file is refused with a nonzero errcode, and compression_flag stays 0 on the plain branch.